Starting a call does more than the work needs. Coroutine and one-step work that never calls back into Python still captures the full task locals, context included, when only the loop matters. The blocking-future path keeps its fallback value in a separate heap cell and repeats the set-and-finish step in two branches. The ownership notes no longer match eager starting, where the calling thread acts for the strand. I want each call to capture only what its work uses, the blocking path to hold one outcome with no extra allocation, and the comments to describe what really happens.

Today start_coroutine always calls get_task_locals(), whether or not the work takes task locals. start_one_step does the same, even though its static_assert already forbids work that takes locals, and then calls runtime_for_python() only to make sure the runtime exists. The context is therefore captured for work that will never run Python code with it. Only work that calls back into Python needs the context. Everything else needs just the loop, and that is what loop_locals() gives. future_from_blocking already uses loop_locals(), so it is the model here.

In start_coroutine I will choose on WorkKind<F>::takes_locals: get_task_locals() when the work takes locals, loop_locals() when it does not. This is a compile-time choice, so the cost stays in the locals-taking case only. In start_one_step the answer is always loop_locals(), and I drop the separate runtime_for_python() call. I still need to confirm that loop_locals() brings the runtime up the way runtime_for_python() did, because nothing else in that function would. start_coroutine keeps its own runtime_for_python(), since it needs io for the strand anyway.

In future_from_blocking the not_run value now sits in a shared_ptr<T>. A worker that throws moves from that cell, and a failed submit to BlockingPool moves from it on the calling thread. Both paths call set, and the failure path also calls finish_at_call. Instead, I will set base::Result<T>(not_run) into the call before submitting. A task that returns overwrites it. A task that throws leaves it in place. If the pool refuses the task, the outcome is already there, and only finish_at_call remains. This removes the extra allocation and the duplicated branches. I need to check that call->set allows a second set to replace the first. It has to, because before the future is handed out nobody can observe the first value. That fits the updated contract of finish_at_call: the future is not given out yet, so it is neither done nor watched. That is also why finish_at_call can deliver call->future.get() directly rather than going through deliver_one.

One edge case: the worker now runs set while the call already holds a value. That is fine only if the worker's set and the earlier one on the calling thread are ordered. They are, because the submit happens after the first set.

The comments need updating too. The Ownership paragraph says the signal, `finished` and the outcome are touched only on the strand. With eager starting, the calling thread does this in the strand's stead while the work is being started, so the note should say so and point to rt/eager.hpp. The completer paragraph only needs rewrapping. The async_start description in the shared building blocks should stop calling it the one way to start such an operation.

Tests should pin down these behaviours. Coroutine work without locals must still complete on the right loop. Work with locals must still see the caller's context. A blocking task that returns must give its own value. A task that throws must give not_run. When the pool is shut so submit fails, the future must resolve to not_run, on the loop thread as well as on another thread.